The trend view of the monitor can draw recorded values, but they cannot be taken out for analysis elsewhere. Users want to export the chosen channels over a time range as CSV, with real timestamps and exact values, so spreadsheets can read them. The layout should also record whether the channels are bits, which draw as 0/1 steps.

TrendLayout today holds a key and the channel names, and trendLayout() already branches on bitBus to name channels like "group b3". That fact is then lost, so anything drawing or exporting can't tell bit channels from analog ones. I keep it as a bits flag set from bitBus, defaulting to false.

For export I want one free function that takes the data, a channel mask (bit c for channel c) and an inclusive time range, and returns CSV text. The layout names give the header, and a "時刻" column comes first. The loop starts at lowerBound(t0) and stops once a time passes t1. Gap rows are skipped, since they are not answers. Times are local ISO 8601 with milliseconds and an explicit offset, so readers can recover UTC. Values go through std::to_chars, which gives the shortest text that reads back to the same double. A NaN value leaves an empty field. Rows end in CR LF for Excel. Tests should check the header, the mask order, the inclusive bounds, that gaps are omitted, that NaN gives an empty field, and that values round-trip. The trend window still needs a way to call this.